Copying a game off a disc into the user's folder trusts whatever the disc's tree contains. A crafted disc can hold a link to one of the user's own files or to something under /proc, and the copy follows it, putting that content into the target. It can also hold a fifo, which the copy would open and may wait on forever. Links that lead off the disc and special files should be left out. The copy should still succeed and then show one warning naming each skipped file and why. A link to another file on the disc should still be copied as that file.

As far as I can tell, the copy window walks the disc tree, sizes it and copies each entry with the usual host-file calls. Links are probably followed wherever they point, and every non-directory entry is opened and read. That is why a link to the home folder or to /proc/self/environ ends up in the target, and why a fifo is opened at all. The copy's size total counts these entries too.

The walk needs the disc's root so that it can judge each link. I plan to pass the root to ListDirectory and DirectorySize. The listing then reports each skipped entry with its reason, SpecialFile or LinkOffDisc, and the size counts nothing for them. Called without a root, for example on the target's own folders, both keep following links as before. Skipping links inside the disc as well would be simpler, but it would break games that share a DLL through a relative link, so those links still resolve to their files. The copy window collects the skipped names with their relative paths, keeps going, and shows them in one "Uwaga" message after the copy finishes. The result is still kMrOk, because the rest of the game copied.

The test builds a disc with a real file, a relative in-disc link, a link to a file in the home folder, a link to /proc in a subfolder, and a fifo. It checks several things. CopySize is set to only the two real files' bytes, 3 plus 8. The target tree is DANE/, GRA.EXE and WSPOLNY.DLL, and the linked DLL holds its content. Exactly one message is shown, with the exact text, the top-level files listed before the subfolder's, and each reason worded in Polish.